When a new report template opens in the designer, two things confuse users. A report with no bands shows an empty page with nothing to click and no hint of what to do. The view also does not reliably open at the page's top-left corner, where a report starts. The designer should open at the top-left corner and, when there are no bands, tell the user how to add the first one.

Right now DesignScene only draws the bands of the document, so an empty report shows a blank scene. DesignView sets its transform in setZoom and leaves the scroll position to QGraphicsView's defaults. With a scene rect that is larger than the viewport, those defaults probably centre the view, so the user is not looking where the report begins. For the hint, I could add a text item to the scene. But items get rebuilt when the document syncs, and they can be hit, selected or clicked. Overriding drawBackground is simpler: call the base class first, and if document_.report().bands is empty, draw a short Turkish message with the existing drawLabel helper in a 10-unit-high strip at the origin, bandWidth() wide, in a 10-point font and dark grey. The message points to "Ekle > Bant Ekle". It disappears once a band exists, because the check runs on every repaint.

For the scroll position I override showEvent and set both scroll bars to their minimum after the base call. That way the view starts at the page's top-left corner whenever the view is shown. Both overrides need declarations in the header, and the file needs to include QScrollBar. A test could show a designer with a new template and check that both scroll bars sit at their minimum values.